The sample-rate test that checks every module sounds the same at each accepted rate as at 48 kHz is slower than it needs to be. For every module, setting and signal, it regenerates the input from scratch for the 48 kHz reference and for each of the eight other rates, including the band-limited noise, which is not cheap to make. The input depends only on the signal and the rate, so this work is repeated many times. The test should do the same checks with the same tolerances and messages, but spend its time on the processors, not on rebuilding identical inputs.

Right now `levelOf` takes the module, the setting, the signal, the rate, the length in seconds and the measured window. Inside, it builds its own input. For noise it calls `bandLimitedNoise (numSamples, rate)` once per call. For the sine it works out `sineLevel * sin (w * (done + i))` sample by sample in the inner loop. The test loops over modules, then the three settings, then both signals, and calls `levelOf` once at 48 kHz and once for each of the eight rates. So each (signal, rate) input gets rebuilt once for every module and setting pair. The input never depends on the module or the setting, so all of that is wasted. The noise is probably the costliest part, since band-limiting a long buffer at rates up to 768 kHz is real work.

The cause is that input generation and processing are mixed together in one function. I'll split them. A new function, `inputOf`, returns `seconds * rate` samples: the band-limited noise, or the 441 Hz sine at `sineLevel`. `levelOf` then takes a `const std::vector<float>&` and the measured length, and gets `numSamples` from the input's size. It no longer needs the seconds argument. I could cache inputs inside `levelOf` with a static map, but hidden global state in a test helper is worse than passing the data in explicitly. Also, the seed bases are reset at the top of `levelOf`, so I want input generation kept apart from that reset.

In the test, I'll move the signal loop to the outside. For each signal I build a `std::map<double, std::vector<float>>` keyed by rate over a named `rates` array, plus one 48 kHz input. Then the module and setting loops reuse those inputs. The rate list has to live in one place, the array, because both the map and the inner loop read from it. Using a map keyed on double is fine here since the keys are the exact same literals I look up. Memory is bounded: at most 1.5 s × 768 kHz floats per rate, held for one signal at a time.

There is one behaviour to watch. Before, `bandLimitedNoise` ran after `UniformRandom::setSeedBase (31)` and `LcgRandom::setSeedBase (31)` inside `levelOf`. Now it runs before any of those resets. If `bandLimitedNoise` draws from one of those seeded sources, the noise could differ from what it was. That doesn't affect correctness, because the reference and the compared rates still use inputs made the same way, but I need to look at how `bandLimitedNoise` seeds itself. The sine has to match exactly: `w * i` with the same `w`, computed in double and then cast to float.

The copy into the buffer becomes a `std::copy` of the input slice into both channels. The measurement reads through `getReadPointer` and does the sum of squares and the peak in double, the same as before. The tail of the last block, and the `firstMeasured` start point computed as `numSamples - measured * rate`, behave as before, because `numSamples` is still `(int) (seconds * rate)`, now taken from the vector length.

As for testing, the test itself is the check. Every module, setting, signal and rate combination should still be asserted against `toleranceFor (m, setting)`, with the same failure message naming the module, setting, signal and rate. It should pass as it did before, just faster. If the noise changes because of the seeding order, the tolerances should still hold.